At startup the application changes how the C library hands out large memory blocks for the whole process, on glibc only. We want the program to run with the C library's own default allocation behaviour again on every platform, with no allocator tuning of its own.

Today `createApplication` calls `platform::keepLargeBlocksApart()` before Qt starts. On POSIX with glibc this runs `mallopt(M_MMAP_THRESHOLD, 1 << 20)`. On Windows it does nothing. The call is global: it affects Qt and every library in the process, not only the engine's pixel buffers. Fixing the bound also stops glibc from moving it, as the "Set, the bound stays where it is" comment says. As a result, every block of 1 MiB or more gets its own mapping each time it is allocated and is unmapped each time it is freed. For buffers that are probably reallocated often, that likely means repeated mapping work and fresh page faults, all to save a few MiB while idle. I would rather not tune the allocator at all than pick another threshold.

The Windows version is already empty, so I am removing the seam completely rather than keeping an empty function. That means the declaration, both implementations, the glibc-only `<malloc.h>` include in the POSIX file, and the call with its comment in `createApplication`. Any other callers still need a search. To check it, both platforms should build with no remaining reference to the function. I would also watch idle memory use to see whether any growth is acceptable.